The Equalizer's setCoeffs only refuses a bad filter type or a Q not above 0. A NaN or infinite frequency, an infinite Q, a non-finite gain, or settings whose coefficients overflow still get written, and the filter then outputs NaN or infinities. Such settings should be reported and refused, leaving the filter's previous response in place. Callers should be able to tell whether the settings were accepted.

Today setCoeffs range-checks _type and tests !(Q > 0.0), calling rterror and returning early on failure. Otherwise it computes w, sn, cs, alpha, A and beta and stores b0..a2 without checking them. So a NaN frequency passes, and Q = inf passes the Q test. A NaN dB passes as well. A huge dB overflows A, and a denormal Q makes alpha overflow. In each case but Q = inf the coefficients become non-finite and the filter's output is ruined. The caller also gets no signal, because the function returns void. Oequalizer::setparams carries a float copy of the same cookbook switch. That copy already returns bool and checks finiteness, but it misses overflow. Rather than patching two copies, I'll move the design into one shared routine that reports why it refuses. Both classes will call it: Equalizer reports the reason through rterror and returns false, and nothing gets stored.

The header changes setCoeffs to return bool and documents that the history is kept. Existing callers that ignore the result still compile, but they deserve a look. A test should cover NaN and ±inf frequency, Q of 0, −1, NaN, inf and 1e-320, non-finite dB, a low-shelf with dB of 1e6, and an invalid type. For each case it should expect false and an error message beginning "*** ERROR [Equalizer]: ". A filter that was never designed should probably stay silent. A filter that already had a lowpass design should keep it: unity at DC and a gain of Q at 1000 Hz.